Roofing-material test types, including 113 and 114 and the related ids from 95 to 114, produce report data with only the generic header and two tables, like test types that have no tables of their own. Their templates need the usual report content instead. That means the common specimen values placed after the unit lines, the statistics lines, and the same statistics repeated for each specimen subset under a suffixed key. Without these, roofing reports lack the fields their templates refer to.

WriterOf first asks the tension-family lookup, then walks the group lookups (grid text, nonwoven, strength, wire rope, method). If none matches, it falls back to the bare header-and-tables output. Roofing types therefore land in that fallback today, which is why the test lists 113 and 114 among the tableless ids. I'll add a RoofingReportWriter group at the end of that list. Then WriteTables has to support two things roofing needs. The first is emitting the common specimen lines at the head of the table text, after the unit lines, instead of right after the header. That becomes a separate flag beside CommonSpecimen rather than a change to its position, because other writers rely on the current placement. The second is repeating every Stats stem over each configured subset, with the subset's suffix appended to the stem. This runs after the ordinary Stats lines, subset by subset, stem by stem.

SeriesReportSource::SubsetStatistics may be null when a series keeps no subset statistics. In that case I still want every announced line written, just empty, so templates see a stable set of keys. A static empty TestResultStrings covers that. The subset index is used unchecked, so the writer tables must keep it in range. The tests should drop 113 and 114 from the tableless list. The shape table should cover ids 95–114 with their stat stems. Subset lines should be checked both with and without subset data, and the specimen lines should be checked to sit after the units.